When installing the service over an existing one with our display name, the installer stops the running service before reconfiguring it. If that reconfiguration fails, the service is simply left stopped. Nothing tells the operator, who only sees that installation failed. A production server can then end up silently down. We want a failed reconfiguration to leave a previously running service running again. Standard error should say the change failed, give the error code, and say whether the service could be restarted. If it could not be restarted, it should say so, with that error too.

Today updateExistingService opens the service, checks that its display name matches ServerIdentity::kServiceDisplayName, and calls stopService. It then returns whatever ChangeServiceConfigA returns. stopService returns void. It issues SERVICE_CONTROL_STOP and, if ControlService succeeded, polls QueryServiceStatus while the state is SERVICE_STOP_PENDING, for up to kStopServiceWaitMs. So when the config change fails, nothing remembers whether we stopped anything, and nothing undoes it. The result is a quietly stopped service and a bare false.

I will make stopService return bool. It is false when ControlService refuses the stop, which is what happens for a service that was not running, and true once the stop was accepted and the wait is over. The header comment changes to match. That tells me whether we took the service down. I could query the status before stopping instead, but ControlService's own result already answers "did we stop it". I also do not want to restart a service the user had left stopped. Then, on a failed ChangeServiceConfigA, updateExistingService restarts the service only if it was stopped by us, and returns false either way. installService's documented contract stays "false" for failure, and its comment gains the restart and the stderr report.

The restart goes in a small helper. It must read GetLastError right away, before StartServiceA overwrites the error. It then prints one of two messages to stderr. One says the service could not be changed and was started again. The other gives both error codes and states that the service is stopped. Error codes are DWORDs printed with %u, which needs <cstdio>. A stop that times out while still stop-pending still counts as stopped. StartServiceA may then fail because the service is still stopping. That case falls into the second message, which is honest.

Other callers of stopService, such as removeService, probably ignore the result. I still need to check that they compile unchanged with the new return type. A test should cover three cases, probably with a fake service control layer. First, a running service whose config change fails is started again, and the "started again" message with the change error appears. Second, a service that was not running is not started. Third, when the restart also fails, both codes and "it is stopped" are reported.